Reading a whole file trusts it blindly. A case file that is really /dev/zero, a FIFO without a writer, or a huge regular file makes the command-line tool hang or eat memory. A folder and an unreadable file are reported with the same status, so messages cannot tell them apart. Paths containing a NUL byte are silently shortened by the system and write somewhere else. Setting a damaged last-part file aside can overwrite an older backup. Whole reads should accept only regular files up to a stated size and give a clear reason when they refuse. Standard input should be readable under the same cap. Renames that keep data must never replace an existing file.

Today `read_file` opens the file, calls `fstat`, and folds two different failures into one branch. If `fstat` itself fails, `info` is still zeroed, so the code reports `invalid_argument` instead of the real errno. If the file is a directory, FIFO or device, it reports `ReadStatus::unreadable`. For a whole read it then sizes the buffer from `st_size` with no ceiling. I plan to split the branch. An `fstat` failure keeps `last_error()`. A non-regular file gets its own status, `not_a_file`, and still carries `is_a_directory` or `invalid_argument` so callers can tell a folder from anything else. A whole read also takes a `limit` and returns `too_large` with `file_too_large` before any allocation when the size exceeds it. The check runs only when no `count` is given; a head read already bounds itself, so `read_file_head` just passes `count` as the limit.

I check the type before reading rather than opening with something like `O_NONBLOCK` and reading until end of file. A FIFO without a writer, or /dev/zero, never gives a usable end. Refusing on `S_ISREG` settles it at once. Symlinks still work because the check looks at the target after opening; the test keeps a link case to pin that down. A file exactly at the limit and an empty file must both read cleanly, and one byte over must be refused.

Standard input cannot be checked with `fstat` this way, because a pipe has no size. So `read_standard_input` reads 64 KiB pieces, appends them, and gives up as soon as the total passes the limit. An endless stream then costs at most about one piece over the cap. EINTR is retried, and other errors come back as `unreadable`. The CLI's `summary` can then take `-` in place of a case file, and its own ifstream reader, which read pipes as text, can go in favour of these calls. That CLI code and its includes need reworking to match.

The callers need one wording for every refusal, so `read_failure_reason` maps each status to a phrase: "is a folder", "is not a regular file", "is larger than …", "is shorter than …", and "cannot be read: " plus the system message for the rest. Sizes are written as MiB or KiB when they divide evenly, otherwise in bytes. The tests expect "1000 bytes", "1 MiB" and "16 MiB". The status-mapping switch for part files has to list the two new statuses, probably falling through to the same result as `unreadable`.

For writes, a path whose native string contains `'\0'` gets cut at the NUL by the system and names another file, so `write_file_atomically` refuses it with `invalid_argument` alongside the empty-filename check. For renames, `rename_durably` replaces whatever is at the target, which lets setting aside a damaged last-part file destroy an earlier backup. I'll add `rename_without_replacing`, which uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `file_exists`. File systems that answer EINVAL, ENOSYS or ENOTSUP fall back to the existing `place_new`. Because that may leave a hard link, I unlink the source only when `fs::equivalent` says both names are the same file. Then I flush the folder. The part loader can then try numbered backup names until one is free.

Tests should pin down the status change for a folder, a table of whole reads, and the rename. The table covers: at limit, link, empty, over limit, FIFO, folder, /dev/zero, /dev/urandom and missing, each with its size and reason text. The rename test checks that a taken name keeps its old bytes and the source survives, and that a free name receives the file and leaves only the expected names. It is also worth a test that a NUL path writes nothing.